Setting up the built-in key bindings looks up every action by scanning the whole built-in table with a case-insensitive name compare. That is quadratic in the number of actions. Since the list is usually in table order, the lookup should be quicker in that common case, with the same results as today.

Today SetBuiltInBindings walks m_Actions and, for each action, compares its m_Name against every row of c_BuiltInBindings with NaloSameNoCase until one matches. The built-in action list, and most lists read back from GAME.INI, hold the actions in the same order as the table. So action i almost always matches row i, yet it is still found only after scanning all the earlier rows. I want to check row i first. If i is inside the table and the names match, that row is taken. Otherwise the full scan runs as before, stopping at the first match. This keeps the result unchanged. If row i matches, no earlier row can have the same name, unless the table has duplicate names, which still needs a check. I considered building a name-to-row map, but that is more machinery than a fast path for the ordered case.

There are edge cases. When i is past the end of the table, the guard skips the direct check. Custom lists in a different order fall back to the scan. Actions with no match still get nullptr and take their keys from the settings files alone. I need std::size, so <iterator> is included, though <string_view>, already included, declares it too. A test should pin that ordered lists, reordered lists, longer lists and unknown names all get the same bindings as before.